When one parallel stage runs inside another, for example detection running inside a batch of photos, each level starts its own helper threads. The process then runs many more threads at once than there are cores, and they compete for the same CPUs. The process as a whole should never run more threads at once than there are cores. Inner stages should use only the cores nothing else is using. Cores that earlier work no longer needs should be picked up by the stages that come after it. Tests must be able to fix the number of cores so this can be checked on any machine.

Today runOnThreads starts threadCount - 1 helpers every time it is called, apart from helpers the system cannot start. Nested calls therefore multiply. An outer call with eight threads, each running a forEachChunk that probably goes through runOnThreads too, can put several times the core count to work at once. Nothing counts threads across calls, so no level knows what the others are already using.

I want one process-wide count of free places, held in a ThreadBudget class. It starts at the core count minus one, because the starting thread holds a place. runOnThreads takes up to threadCount - 1 places with a compare-and-swap loop. It starts only that many helpers, and each helper gives its place back as soon as its work ends. If a helper fails to start, its place is returned right away. The calling thread always runs work() itself, so nested calls still make progress when the budget is empty. Other options were a shared pool, passing a thread count down, or making inner stages single-threaded while inside parallel work. A pool is a much larger change. Passing counts down or flattening inner stages cannot hand cores freed by a finished outer helper to stages that are still running or start later. A shared counter can. For tests, setCapacity fixes the number of places, and 0 restores the core count.

This has a side effect on an existing test. helperExceptionReachesCaller relies on a helper thread throwing. On a one-core machine, or when the budget is exhausted, no helper would start and nothing would be thrown. So that test has to set the capacity to 2 and restore it afterwards with a scope guard.

The new test should run over a grid of places and outer counts. It tracks how many distinct threads are inside the work at once, using a thread_local depth so that nested entry on the same thread counts only once. It should check that the peak never exceeds the places. It should check that the chunk total equals 8 times min(outer, places), which is how many outer threads can actually run. It should check that afterwards every place can be taken back. A second stage then shows that freed places get reused: chunk 0 spins, with a deadline, until a second thread has joined. That part is skipped when min(places, cores) is below 2, since forEachChunk probably does not go past the hardware thread count.